Ear cutting in the tessellation mesh gets slow on large inputs. After every round of cuts it walks the whole vertex table looking for vertices stranded in the middle of a straight edge, even when only a few vertices changed. Inserting a neighbour also looks up angles in a small per-vertex cache, which misses for any vertex with more neighbours than the cache holds. I want the same triangles, and the same order of clean-up, as today, with work that follows what actually changed. Calling `CutEars` from outside after editing the table must still give correct results.

Right now `AddNeighbour` keeps each vertex's neighbour list sorted by angle. It gets those angles from `CachedAngle`, which stores up to `kKnownAngles` (target, angle) pairs per vertex in `knownAngles_`, with counts in `knownAngleCounts_`. It also fills a scratch `angles_` array on every insert into a list that already holds two or more entries. Once a vertex has more neighbours than there are slots, the rest are recomputed with `atan2` on every insertion. `CutEars` finishes with a loop over every vertex. It drops each closed two-neighbour vertex whose neighbours are collinear with it, and unlinks it from both sides. `Build` calls `CutEars` at least once, and the loop always costs the full table size.

For the angles, the natural home is the neighbour entry itself. Each entry can carry its own angle next to the index and the mark, with NaN meaning "not yet computed". Entries inserted by `AddNeighbour` already have `tw`, so they store it. The first two entries, pushed without a sort, start as NaN and get filled lazily by the `e.angle != e.angle` check. Erasing an entry leaves the others' angles valid, because each angle depends only on the two endpoints. With this the side cache, its resizing and the scratch array all go away, and there is no slot limit to hit. This change needs the entry type in the header to gain the angle field with a NaN default, and that header still needs a look.

For the sweep, I track which vertices changed. A touched flag per vertex and a list of touched indices are fed from `AddNeighbour`. An untouched vertex is as the last sweep left it: either not straight, or already emptied. So only touched ones need checking. To keep the result identical to the full-table pass, I sort the pending list and walk it in index order. A removal touches its two neighbours. A neighbour with a higher index goes into the remaining pending range in sorted position, just as the full pass would reach it later in the same walk. A neighbour with a lower index goes into a list for the next sweep, just as the full pass would only revisit it next time. At the end the deferred list becomes the new pending list. The touched flag clears when a vertex is looked at, so nothing is queued twice.

The outside entry point is the risky part, because a caller may have edited the table without going through the touch tracking. So I split the routine. Public `CutEars` touches everything and then runs the inner cutting. `Build` touches everything once at its start, because the table comes from the caller, and then uses the inner routine directly. `Reset` clears both tracking containers instead of the old cache counts. `Touch` must grow the flags as vertices are added. I still need to check that it does, and that nothing else writes neighbour lists while skipping it.

One edge case is the emptied vertex itself. It is not re-touched, and it can only matter again if a new neighbour is added, which touches it. Another is a chain of collinear vertices. Removing one can make its forward neighbour straight, which must be caught in the same sweep, and the backward one in the next. The sort of the pending list is also needed, because touches from `AddNeighbour` arrive in any order.

Tests should compare triangle output against the previous behaviour on outlines with collinear runs in both index directions, on holes, and on vertices with many neighbours. They should also cover an external `CutEars` call after direct edits to the table.